The trailing comments in the declaration headers do not line up. Within the file block and the process block, some comments start at a different column from their neighbours, and one backend comment sits one column off. Each group should read as one aligned column so the headers stay tidy and formatter-clean.

Right now, in the file-operations group, the comments after CloseFile and FileError start at an earlier column than the one after FileType. In the process group, Delay's comment hugs its declaration while End, Fail and Report share a wider column. In the backend header, Shutdown's comment starts one column past ShowFatal's. These entries were probably added or edited without realigning the block, which is the kind of drift an automatic formatter would flag.

I am only moving whitespace so that each consecutive run of declarations shares one comment column. I am not moving the comments above the declarations or rewording them, because the one-line trailing style is already the convention here. No signature, text or behaviour changes. There is nothing to test beyond the headers still compiling and a formatting check, if the project runs one, reporting no differences.